When the window size changes, the latest-frame buffer is zero-filled when it grows, even though a full new frame is copied over it right away. That clearing is wasted work on every resize. Growing the buffer should leave its contents uninitialized. Capturing the shown frame must keep returning a correct copy.

Frames keeps the latest frame in a std::vector<std::uint32_t> named pixels, in rows of width. When a frame arrives at a new size, the vector probably gets resized. A standard resize value-initializes every new element to zero, and then the whole frame is copied over those zeros. For large windows this is a full extra write pass on every size change, and it has no purpose. I want to change the vector's allocator to DefaultInitAllocator from platform. That way, a resize default-initializes the uint32_t elements and leaves them uncleared. I plan to add a comment on the member saying that a new size is always copied over in full. I still need to check that every path that resizes pixels really does write all width times height entries, because any partial write would now expose garbage memory.

The new allocator makes frames.pixels a different type from the std::vector<std::uint32_t>& that CaptureShownFrame fills. Plain copy-assignment will not compile across the two types, so I switch it to pixels.assign over the range begin to end. This keeps the same result, and the caller's signature does not change. A test should check two things. First, a capture after a resize returns exactly the new frame's pixels and dimensions. Second, a capture with an empty buffer still returns false.